Every picture the programs show is kept as an SVG and parsed and drawn while the program runs. Each icon is also drawn at several small sizes, and much of this happens while the first window is being brought up. That costs start-up time for pictures that never change between runs. The pictures should come up ready to use, with no SVG parsing or drawing at run time for the sizes the windows actually use. They must keep exactly the same pixels as they have today. Any other size should still be drawn from the SVG as it is now.

Today `LoadBitmap` always goes through `Pictures::Find`, which parses the named SVG once and keeps its renderer. It then looks in `QPixmapCache` under a key for the name and size, and on a miss draws into a transparent pixmap with a file-local `Draw` that turns on antialiasing, text antialiasing and smooth pixmap transforms. `DrawIcon` calls `LoadBitmap` for the normal picture. If that picture is square and wider than 32, it also calls it for sides 16, 22, 24, 32 and 48; in every case it then calls it for the `_DISABLED` variant. So a single icon costs a parse plus several rasterisations, and none of that work changes from one run to the next.

My plan is for the build to draw each picture ahead of time and compile the raw pixels in as resources. Each picture is kept at its own size, and the programs' icons also at the small sides. `LoadBitmap` tries those resources first and falls back to the SVG path only when nothing fits. For the pixels to be identical, the build's drawing and the run-time fallback must be one routine, not two copies. So I move `Draw` out into a shared drawing unit as a function that returns a `QImage`, and `LoadBitmap` wraps its result in a pixmap. The list of icon sides also has to be one definition that the build and `DrawIcon` both use. Otherwise the two could drift apart, and some sides would silently go back to being drawn at run time.

The lookup needs care with sizes. When the requested size is square and not empty, I look for the side-specific resource first. If that is missing, I take the picture kept at its own size, but only when no size was requested or the kept size matches exactly. Anything else returns null, so the SVG draws it as before. A missing resource has to give a null image and not fail, so I check `QResource::isValid` before decoding. The decoding itself lives beside the drawing code, so that writing the pixels and reading them back stay consistent with each other.

Drawn-ahead pictures skip `QPixmapCache`. Turning a ready image into a pixmap is cheap, though it probably deserves a look later if it shows up in profiles. The build step that writes the pixel resources, and the resource listing under the drawn prefix, also need updating alongside this.

The test should go through every picture at its own size and, for names ending in `_ICON`, at each small side. For each, it should compare what `LoadBitmap` returns with what drawing the SVG gives now. That catches pixels left stale after an SVG is edited, and also any difference between the build's rendering and the run-time one.